There are two twoLevelTone helpers. The shared test one is fixed at a 20 ms loud start and 440 Hz. The bench keeps its own copy with a configurable loud length and frequency, and rounds each sample. They can drift apart. I want one shared helper that serves both, so the bench and the tests generate the same signal.

Today the shared twoLevelTone takes only seconds and rate. It hardcodes the loud part as the first rate / 50 samples, which is 20 ms, and the frequency as 440. It also converts to qint16 by truncating. The bench defines its own twoLevelTone in the ZimbrelBench namespace with loudSeconds and frequency parameters and lround conversion. The bench default is 1000 Hz, and the shared default will be 440. I'm folding the bench version's flexibility into the shared one, with defaults of 0.02 s loud, 440 Hz and 48000 Hz. That way existing test callers keep the same onset length and pitch. I considered keeping the bench copy as a wrapper, but that still leaves two bodies. Instead the bench header gets a using-declaration and its definition goes away.

One edge case is that the loud length is now lround(loudSeconds * rate) rather than integer division. It gives the same 960 samples at 48 kHz. Rounding each sample can shift values by one LSB compared with old test expectations. Bench callers that relied on the 1000 Hz default now get 440 Hz, so they need a look. A test should pin down the loud/quiet boundary at the rounded sample index and the peak levels near 0.5 and 0.05.